Deleting messages from a large archive is very slow. The database's orphan-cleanup trigger runs for every join row removed and scans every message each time. Deletion should run fast, but once it finishes the trigger must still exist and still clean up orphaned messages.

Today the MMS deletion opens the database and begins an edit. It then deletes each message together with its own rows. Every deleted chat_message_join row fires clean_orphaned_messages, and that trigger looks through all messages of the archive for one left without a chat. So n deletions in an archive of N messages cost on the order of n × N. The deletion already removes each message explicitly, so the trigger has nothing to do. I want to pause it for the length of deleteAll and put it back before endEdit. That is better than dropping the trigger for good or rewriting it, because other writers of the database still rely on it. While I'm in this code, the referencedFiles query per attachment reads the whole join table, so it should become a join from message_attachment_join outward.

The risk is that the trigger is set aside and never comes back, or comes back broken. The test should check three things. First, the trigger exists by name before the deletion. Second, after a successful removal it is still in sqlite_master. Third, it still fires: with a fresh connection, deleting all rows of chat_message_join should leave the message table empty. Cancellation is probably covered by the existing test, which checks the database is byte-identical afterwards.